The same trim — dropping every character of code 32 or less at both ends — is written out by hand in several places: field storage, the settings file, date parsing, and the shared text helpers, once for text and once for stored bytes. These copies can drift apart. The program should have a single trim for text and stored bytes, used everywhere the same rule applies.

Today FieldCodec::trimmed has two hand-written loops. One runs over QStringView and compares unicode() against 32. The other runs over QByteArrayView and casts each byte to unsigned char before comparing. Text::trim in the helpers repeats the QChar loop and returns a QString via mid. The date reader and the settings code each have their own copy as well. In the code page every byte up to 32 is the character with the same code, so trimming the stored bytes gives exactly the bytes of the trimmed text. That makes one rule for both kinds of input correct.

I'll write a single template in the helpers that works over either view type. It reads each code through unicode() for QStringView, or as an unsigned char for bytes, so that high bytes are not taken for blanks. On top of it I'll expose trimView and trimBytes, which return views without copying, because archive scans call this in bulk. Trim itself becomes trimView(...).toString().

In this file, FieldCodec's two trimmed overloads simply forward to those, and trimmedRawText calls trimBytes directly. The header comments should name the shared trim. Tests should pin down the edges: empty input, input that is all blanks, and a byte of 0x80 or above at either end, which must be kept.